In the editing window, asking to edit the script of a link in script mode does nothing: the script dialog is a stub that returns at once. Engineers cannot write or change link scripts from the picture editor. The real script dialog needs to open, and the edited script needs to be kept.

Today OpenScriptDialog ignores its arguments and returns 0. The header lists it with the other "not built yet" dialogs, so a script-mode link can never be edited. The script editor part now provides EditScriptLink, which takes the editing window and the link. That function stores the script and saves the picture itself. So the stub can call it, and still return 0, since the caller has nothing left to mark as changed. Returning non-zero would probably make the caller mark the picture dirty even though it is already saved.

The owner arrives as an HWND, so I get the editing window with CWnd::FromHandlePermanent and a dynamic_cast to CPicEditWnd. I still need to check how EditScriptLink handles a null window, for when the owner is not a permanent CPicEditWnd. The header comment should move the script dialog out of the "not built" list and describe the 0 answer.

Tests will probably meet several message boxes in a row from this dialog. The test harness therefore needs to answer a sequence of boxes, not only one button. A test should pin down that the script is stored and the picture saved.